The screensaver shutdown tests depend on the real machine. The desktop overlay only starts when a real desktop allows it, so the composition test quietly accepts a failed start and then checks nothing. Neither test checks whether shutdown releases the desktop renderer. Each run also leaves a quit message in the thread's queue, which can end later runs or tests early. The tests should give the same result on any machine. They should pin down that a screensaver run, or a wallpaper run with no output, keeps the renderer, and that a real wallpaper shutdown releases it.

Today RunUntilQuit posts a quit message and returns whatever app.Run() gives back. The framework's loop stops when it sees WM_QUIT but leaves the message in the queue. Each test loops over two cases in one thread, and other tests share that thread too, so the stale message stays waiting. The next message loop on the thread can end at once for that reason and not because of anything the test set up. So after Run returns I remove the message with PeekMessageA, filtered to WM_QUIT with PM_REMOVE, and then return the saved result. This keeps the helper self-contained.

The bigger weakness is the desktop renderer. In CompositionAlreadyOnIsNotSwitchedAgain, InitOverlay(64, 64) goes to the real desktop. The assertion accepts either success or an uninitialized renderer, and the expected composition switch is then skipped when the renderer is not active. On a machine where the overlay can't start, the composition-off case checks nothing useful. I want the renderer's behaviour to be under the test's control, so both tests call UseRecordingRenderers() from the d3dapp recording renderer header, next to the scripted wallpaper system they already use. With that, InitOverlay can be asserted to return S_OK outright. The active flag and its branch go away: composition on means no switches, and composition off means exactly one switch back to true.

Once the renderer is a recording one, I can also check what shutdown does to it, which neither test covers now. In ScreensaverModeTouchesNeitherTrayNorDesktop, both "/s" and "/w" without wallpaper output must leave the desktop alone. So after the run, m_pRenderToDesktop->HasRenderer() should still be true, or the renderer was torn down by a path that should not run. In the composition test, m_bWallpaperOutput is true, so shutdown should release the renderers and HasRenderer() should be false. The existing comment about "/w" never having its output set up is better placed above the loop, where it explains both command lines together.

The composition test also holds an AutorunValueGuard. This test is about composition switching and the renderer, not the autorun entry, so I drop the guard. I still want to confirm that the wallpaper-output shutdown path does not write the autorun value in this setup; if it does, the guard has to stay. UseSystemCalls() at the end still restores the real system for later tests. I should check whether the recording renderers need their own reset, or whether that call already covers them.

The tests should pin down four things. A screensaver run, or a wallpaper run with no output, returns 0, makes no composition switches and keeps its renderer. A wallpaper shutdown releases the renderer and switches composition back on only when it was off. No quit message is left behind for the next run.